The test files have grown wordy. Many comments above a test only restate what its name already says. A few assertions check an in-between state or a detail that is not what the test is about. This makes the suites slower to read, and it means more lines to keep in step whenever the behaviour is adjusted. I want the settings and watermark sheet tests, and the other test files, trimmed to their point. Comments should keep only what the name cannot say. Behaviour coverage should stay the same, and every test should still pass.

In the settings and watermark sheet tests, several comments repeat their test names. "Each box is toggled and each field retyped; OK stores the new values, Cancel nothing" adds nothing to ShowsTheStoredValuesAndOnlyOkStoresTheEditedOnes. "Without a last video it asks for one" is what BlankCanvasNeedsTheLastVideoAndIsWrittenOnce already says. In the numbers test, the opening "Typed in a comma locale" is covered by NumbersTakeTheUsersCommaAndAreClampedOrReadAsZero. What the name does not cover is the rule for values set past the validators: anything that is not a finite number reads as 0 and is never converted to an integer, and a rate or delay of 0 shows the default. I keep that part, and I keep the "written once, fully transparent, later only shown" note for the blank canvas.

The chooser comment, "The chooser stores nothing; opening and locating need an existing watermark", mostly restates the name, so I drop it. Its "stores nothing" half is not in the name, though. I still need to check whether the test body asserts it, so I know whether dropping the comment loses anything. The numbers test also asserts that textFieldCompressionFactor reads "42" before OnOK. That checks what the field shows mid-edit, not what gets stored. The test is about the stored results after OK, so I remove that check. I still need to confirm that the stored compression factor is checked after OnOK, so the keystroke path stays covered.

I apply the same trimming to the other test files. I shorten long file and test comments, and I drop checks that sit beside the point of their test. Examples are the "abc" step in the export title test, the exported-files array count, the help text's convert line, and the duration error text. I also inline the single-use wide-OK constant. I add no new tests. The measure is that every suite still passes, and that each removed assertion was either incidental or is still covered elsewhere, which I need to check test by test.